The request queue's mutex is held longer than needed. Pushing a request allocates the list node while the lock is held. Taking a request frees the node and releases the queue slot while the lock is held. Under load, producers and the runner threads contend on this lock. The lock should cover only linking and unlinking entries. Ordering and slot accounting must stay the same.

Today PushRequest builds the reqBuffer outside m_dataMutex, but then calls push_back under the guard, so the list node's heap allocation happens inside the critical section. HandleRequest copies front() into req and calls pop_front under the lock, which frees the node there. It also calls ReleaseQueueSlots(1) before the guard ends. None of that work needs the queue lock. My plan is to move node lifetime out of the lock with splice. The producer builds a one-element local list first and splices it onto the end of m_waitHandleData. The consumer splices the begin node into a local list under the lock. Splice only relinks nodes, so it neither allocates nor frees. I prefer this to a separate mutex or a lock-free queue because it keeps the existing std::list and FIFO order.

After the guard, I call ReleaseQueueSlots, copy the Ref out of the local list, and clear it, which frees the node outside the lock. I still need to check that ReleaseQueueSlots does not rely on m_dataMutex being held, probably pairing with a slot reservation made elsewhere. The early return on an empty queue still skips the slot release. bMore is still computed under the lock. A test should push from several threads while runners drain the queue. It should check that requests come out in push order per producer, that none are lost or duplicated, and that the slot count returns to its starting value.